When two cameras' shaft lines cross where only one camera's tip lies, the duo tip election gives up today as UNRESOLVED with CAMERAS_DISAGREE. It does this even when the other camera's line runs well clear of one tip and passes close to the other. In that case the evidence already points to the tip that stays on the other camera's line, and that camera could decide alone. Darts seen this way should be scored from that camera, not left open. When neither tip lies near the other camera's line, the result should stay unresolved, with a reason that says so.

Today electDuoTip treats any crossing that only one camera's tip reaches as "no line decision". Each camera then runs its own mono election, and if the two name different fields the result is UNRESOLVED / CAMERAS_DISAGREE. The current test pins exactly that case. CAM_1's tip at (60, 70) has a vertical line, and CAM_2's tip at (63, 10) has a horizontal line at y = 10. The fields differ, so the dart stays open. But CAM_2's line runs 60 mm from CAM_1's tip, and CAM_1's vertical line at x = 60 passes only 3 mm from CAM_2's tip. A shaft line is good to a few millimetres, so a tip 60 mm off the other line cannot be where that camera sees the dart. The tip 3 mm off it is consistent with both cameras.

My plan is to check each camera's own tip against the other camera's vote lines, using the perpendicular distance from the nearest non-abstaining line. A tip more than kOtherLineMm off that line is gainsaid. If exactly one tip survives, that camera decides as ONE_OF_TWO_CAMERAS and singleCamera is set. If both are gainsaid, the result is UNRESOLVED with reason OTHER_LINE_GAINSAYS_TIP, and both tips are listed under mono.gainsaid. There is one edge case: a camera that sees the dart end-on shows a blob, not a shaft, and its line runs anywhere. Such a line must not gainsay the other tip. I only apply the check when both cameras support the election and the other camera is not end-on. I judge end-on by elongation: under kEndOnElongation while the other camera's longest search reaches kShaftElongation. With no elongation data, neither camera counts as end-on.

The old test becomes the CAM_2 decision. It checks the method, camera and point, and still asserts that the two fields differ, so the choice matters. A new test moves CAM_2's tip to (20, 10). Then each tip lies far from the other camera's line, and the test pins the new reason and two gainsaid entries. Rendered two-camera rig tests probably cover the end-on path.